In the search dialog, APPLY and RESET DEFAULT each run their own copy of the checks done before sending a request. These checks are the busy state, the selected changeable server, the valid edits and the credentials. The two copies can drift apart. Both buttons should share one set of checks, so they refuse and prompt in the same way.

CSearchDlg already has helpers that each cover part of the pre-request check. CheckedSettings turns the edits into net::DeviceNetworkSettings. ConfirmAuthority asks for the user and password and returns false when cancelled or refused. StartCommand sends the request. Each handler probably chains these itself, along with the busy and selection tests. I want one entry point, PrepareCommand, that returns a small CommandFields struct. It holds the selected entry, the settings, the user and the password. It returns nullopt once a message has been shown, or quietly when a request or search is in progress. The readEdits flag lets a caller read the window into the fields first. RESET DEFAULT may not want that, so I pass it explicitly rather than guess.

Returning std::optional keeps the header self-contained, with <optional> included. It also avoids out-parameters threaded through both handlers. The entry pointer points into the result list. I need to check that the list cannot change between preparing and StartCommand. Tests should pin the following for both buttons: nothing happens while busy; the message when no server is selected or the server is not changeable; invalid edits stop the command; a cancelled credential prompt sends nothing.